When the trend window is made small, the plot is still squeezed into whatever space is left under the toolbar and the hidden-mode strip. It may be drawn garbled, or a window that has data may show nothing useful. The window should draw the plot only when it has room for it. When it is too small, it should say so plainly instead of drawing a broken plot or claiming "No data". A copy of it should then stay blank.

Today the header declares editBarHeight and placeEditBar, and drawPlot uses them. On each on-screen drawing it places the strip, then moves picTrend to fill everything below Toolbar1 plus the strip height, whatever that comes to. Nothing checks whether that area is big enough for the axes and labels TrendPlot needs. paintEvent always falls back to PaintNoData, so "No data" is the only message the window knows.

I want a single place that decides where the toolbar, the strip and the picture go, delegated to LayOutWindow from trend_window_layout.h. It gets the inner size, the toolbar height, the strip height and width, whether there is a plot, the smallest picture and a note height. It returns a WindowLayout that I keep as the `parts` member. I could have bolted a size check onto drawPlot alone. But the toolbar and strip may also have to give way in a tiny window, so one layout result is cleaner. The frame needs to remember what it asked for last time. So I keep stripWanted, plotWanted and smallestPicture, and layOutParts() with no arguments reuses them from resizeEvent. drawPlot has to compute the PlotInput and SmallestSurface before laying out, converting twips to pixels with ceil. tooSmallForThePlot() is true when a plot is wanted but `parts` says it isn't shown. paintEvent then draws PaintTooSmall, and shows "No data" only when the picture is hidden for lack of data.

There are two edge cases. When the strip toggles, I don't yet know whether there is a plot, so I lay out as plotless and let the next drawing correct it. An off-screen copy checks its own ScaleWidth and ScaleHeight against the smallest surface and stays blank if too small. Tests should pin down that a tiny window with data reports tooSmallForThePlot rather than "No data", and that a roomy one still draws.